Daily backup copies are named only after the database's file name and the day, so two databases both called example.dbx in different folders land on the same copy name. Each database should get its own daily copy, however its path is written.

Some cases the backup should also handle well:
- A damaged database should produce no copy, delete no good older copy, and show one message a day that names the database and its newest good copy.
- A read-only database should still get a writable copy.
- Partial copies left by an earlier run should be removed.
- A database locked by another program must not freeze the window.

Today the window tests build the expected copy name from a bare file name. TodaysCopy takes a name that defaults to "example.dbx", and the rotation test calls BackupFileName(QStringLiteral("example.dbx"), day) directly. That matches the current naming, where the copy depends only on the database's base name and the day, for example "example-2026-12-24.dbx". As a result, a second example.dbx in another folder would share the copy name of the first. Whichever backs up first that day wins, and rotation counts both as one database's history.

The fix is to put a short tag into the copy name that belongs to the database file itself. The backup unit tests expect it between the name and the date, as eight hex digits. The tag has to follow the file and not the spelling of its path: a "b/../a" path and a symlink should give the same tag. Otherwise opening the same database by another route would start a second history. I prefer this to per-folder subdirectories under Backups, because rotation and the file pattern stay flat and the name still reads as the database's. For the window tests this means every expected name must be built from the full path. I'll add an Example(f) helper and have TodaysCopy take a database path that defaults to it. The existing tests that open other.dbx keep the path CreateDatabase returns and pass that, rather than a literal name. The tests must not compute the tag themselves; they go through BackupFileName.

The new behaviours each need a test. For two databases both named example.dbx, each gets its own copy with its own content, the names differ, the copy still starts with "example-", and no error appears.

For a damaged source, I seed the kept number of good copies of the previous days (the test comment puts it at ten), each with a modification time inside its own day. Then I overwrite 40 bytes in a page in the middle of the database with 0xFF. After start, there must be no copy for today, every old copy must survive, and exactly one message must appear: UiText(202) filled with the native path of the database and of the newest good copy, which is yesterday's. The window must still have the database open. A second start must add no message and no copy, and leave the count of .dbx files in Backups at the kept number.

For a read-only source, the copy must come out with owner write permission, or rotation and later work on it would trip. For leftovers, a hidden partial file named after an earlier day's copy with a random suffix, plus its -journal, both backdated two days, must be gone after the start, leaving only today's copy.

The locked case is the delicate one. Another connection opens the database before the window and takes BEGIN EXCLUSIVE after start, with a busy timeout so it can wait out the integrity check. While the copy is held up, a 10 ms QTimer measures the longest gap between ticks over a three-second wait. It must stay under 500 ms, the backup must still be running, and no copy may exist yet. After ROLLBACK and close, the copy must finish within ten seconds and hold all 60000 prices, with no errors.

That needs QElapsedTimer and QTimer in the includes. The other files in the project follow the same tag naming, and the backup code itself has to match all of this.